The design view reloads a page in the browser engine every time it is shown. That happens after opening a page and again when it is activated, and every time the user switches back to the design tab, even if the text has not changed. Each reload is slow. Very large generated pages are worse: the engine takes seconds and a lot of memory to lay them out on each refresh, and nobody designs them visually. The design view should skip redundant loads and should decline oversized pages with a clear notice pointing to the code editor. An explicit Refresh must still force a reload.

Today ShowPreviewText stores the text in lastText_ and calls ShowInEngine when the page-view tab is current. OnTabChanged also calls ShowInEngine whenever the user returns to that tab. ShowInEngine always sets the out window, shows the area and calls Navigate on the binding. So the same bytes get navigated again after an open followed by activation, and after every tab round trip. The text size is never checked, so a multi-megabyte generated page pays the full layout cost each time.

I'll give ShowInEngine a reload flag. Unless reload is set, it returns early when the binding reports that this area already shows exactly lastText_. That relies on a Shows query on DesignEngineBinding, which I still need to confirm or add. OnTabChanged passes false. ShowPreviewText forwards its own new reload argument, so every caller of ShowPreviewText has to be updated. The app's ViewRefresh handler moves from RefreshPreview to ReloadPreview, and ReloadPreview is presumably what requests a forced load. The other choice was to compare text inside the container, but the binding knows what it actually navigated, so the comparison belongs there. Before the cache check, any text larger than an 8 MiB constant gets a notice on the area instead of a load, and the notice gives the page size and the limit through QLocale::formattedDataSize. In every other case HideNotice clears any earlier notice. I switch area to the concrete CZDPreviewHTML type from pageView_->browserArea() because ShowNotice and HideNotice live there. That means pageView_ is now dereferenced without a null check, unlike GetBrowserAreaWindow.

Tests should check the following. A second ShowPreviewText with identical text and reload false does not navigate again. Reload true navigates anyway. A tab switch back does not reload. Text one byte over the limit shows the notice and never navigates. Shrinking the page back under the limit hides the notice and loads.